When a bubble bursts, its pop is heard late. The game restarts the burst sound on every frame of the burst, so only the start of the sound gets heard until the burst ends. Today that start is only a soft fizz, and the crack and the low tone come about 28 ms in, so the real pop arrives only when the burst is over. The burst should be heard the moment it starts.

Separately, reaching the goal star makes no sound at all. It should play a short, bright, celebratory jingle that is finished before the stage is left.

At present EnemyPop lasts 0.28 s and is laid out around a constant kPopAt of 0.028 s. For the first 0.028 s or so it plays only high-passed noise that ramps up quietly. The low-passed crack, and the sine and triangle voices gliding from 560 Hz down to 170 Hz, all start at kPopAt. Its comment explains the layout. Because a bursting bubble restarts the sound every frame, the restarts are meant to blend into one hiss and the pop is heard once, when they stop. That hides the cost of restarting, but it makes the pop late: the part that actually reads as a pop lies beyond what a single frame ever plays.

What makes the delay unnecessary now is the mixer. Until now a restart cut the playing voice dead. With the mixer change, SetPosition on a playing voice keeps a short tail of the old position and fades it out beside the new start, so restarting every frame no longer clicks. The fizz was only there to mask the restarts, so I can drop it. I will start the crack and both tonal voices at time 0. That puts the crack's attack and the start of the glide inside the first 16 ms that each restart plays. The envelopes themselves stay the same: the 0.5 Pluck on the 2 kHz low-passed noise, and Pluck envelopes of 0.05 and 0.03 on the voices. The total length shrinks to 0.26 s, which still holds the 0.25 s voices now that nothing is offset. I considered keeping the fizz and just moving kPopAt earlier, but that still leaves a soft onset in a window that is very short, so removing it is cleaner.

For the goal, I am adding GoalJingle, 1.2 s long. It plays four quick bells up the C major chord (notes 72, 76, 79, 84), spaced 0.09 s apart. From 0.38 s a sustained chord joins them: triangle voices on 72, 76, 79, 84 and 88, each with a 20 ms rise and a tail-off, low-passed at 3.5 kHz and mixed in. A high bell on note 96 sits on top as a glint. The chord voices run from 0.38 s to exactly the end of the buffer, so nothing overruns. I need to check the levels, because five voices at 0.22 plus the bells could sum close to full scale. It also needs to end well before the star's turn ends. The declaration goes in the sfx header next to the other sounds. The scene code that detects the goal still needs a look so it triggers this sound once, not every frame.

Tests should pin down two things. First, that EnemyPop has substantial energy within its first 16 ms, in particular that the crack starts at frame 0. Second, that GoalJingle has the expected length and does not clip. The mixer's own tests cover fading on restart.